The "Nueva página" popover, where you add a status page, is not usable with a screen reader. Assistive technology does not treat it as a dialog and gives it no name. The Nombre and URL fields are announced without their labels, so a user does not know which field is which. Escape also does not dismiss the form when it appears as a tool window rather than a popup, so keyboard users get stuck in it. The popover should present itself as a named dialog, each field should carry its label's name, and Escape should cancel the form however it is shown.

Right now AddStatusPagePopover is a plain QWidget. It has an object name and a fixed width, but no accessible role, no accessible name and no window title. Its two captions, "Nombre" and "URL", come from the caption() helper and go straight into their blocks, so no pointer to them is kept. The line edits sit below them and nothing links the two, which is why a screen reader reads each field as an unnamed edit. In keyPressEvent only Return and Enter are handled, by calling submit(). Every other key goes to QWidget. Escape works only when the popover is a Qt popup, because then the popup closes itself. A tool window does not close on Escape, so the user stays in the form.

Other views already use the shared helpers in ui/Accessibility.h, so I'll use them here too. Accessibility::setRole marks the widget as QAccessible::Dialog. I'll set both the accessible name and the window title to "Nueva página", so the name is correct whichever path the platform reads. For the fields, I'll keep the two caption labels in locals and call Accessibility::nameByLabel to tie each label to its QLineEdit. I prefer this to hard-coding setAccessibleName strings on the edits, because the spoken name then follows the visible caption and the text lives in one place.

For Escape, I'll accept the event and call m_onCancel if it is set. That callback is the same route the cancel path already takes, so the owner decides how to tear the popover down. I'll match only when there are no modifiers, so a modified Escape still reaches QWidget. The Return branch already ends with an explicit return, so it cannot fall into the new check. The comment should say why this exists: a popup closes on its own and a tool window does not. Calling m_onCancel while the popup is also closing could in theory run cleanup twice. Since the event is accepted first, the popup probably doesn't also act on it, but the owner's cancel handler still needs a look to confirm it copes with that.

A test should open the popover and check that its accessible role is Dialog and its name is "Nueva página". It should check that the two line edits report "Nombre" and "URL" as their names, and that Escape with no modifiers fires the cancel callback exactly once. Return should still submit.